The explain and identify commands each wrap mirror-plot drawing in their own try/catch, print the same "tessarin: …" message on failure, and then mark the run as failed. Both commands should report a plot failure identically, from one shared place, so the two copies cannot drift apart.

Right now draw_mirror_plots throws std::runtime_error when the Python mirror_file helper does not exit cleanly. run_explain and run_identify each catch std::exception, write "tessarin: " plus e.what() to std::cerr, and then fail. run_explain returns kExitFailed straight away. run_identify sets status to kExitFailed and keeps going, so it can still report the failed ranking entries. The catch-and-report code is the same in both places; only what each caller does afterwards differs. So I will add a small bool wrapper next to draw_mirror_plots. It prints the same message and returns whether the plot was drawn. Each caller keeps its own reaction to a false result.

I am keeping draw_mirror_plots as it is, throwing, rather than turning it into a bool. Callers that want the exception can still get it. The new wrapper needs <iostream> in this file and a declaration in the header, with the same annotate = false default as draw_mirror_plots. A test should check two things. First, that a failing plot writes "tessarin: " followed by the error text to stderr and returns false. Second, that run_identify still goes on to report failed candidates afterwards.